The manual's Markdown source is about to show screenshots, such as the Utilities tab and the report window, but the PDF the program writes would not draw them. Every picture the manual names should travel inside the program and appear in the written PDF at a sensible size, and a test should catch any picture reference that cannot be loaded.

Today the manual is built by calling setMarkdown on the body document, then styleBlocks and styleTables. Image references in the Markdown become image-format fragments whose names are paths relative to docs/. Nothing resolves those names, so the pictures would come out blank. I plan to compile the pictures in under :/manual/ and, after styling, walk every fragment. Each image gets loaded from that prefix and registered with addResource under its own name. Pictures wider than the text width get narrowed, keeping their proportions, and narrower ones stay at their own size. I collect the narrowings first and apply them afterwards so that I don't edit fragments while still iterating over them. styleBlocks gives blocks a 115% line height, which would add space below a picture, so I set a picture's block back to 100%. Images that fail to load are skipped.

In the test, I pull every ![..](path) out of manualMarkdown() and require the two expected screenshots to be among them. Then I check that each referenced path loads as a non-null QImage from :/manual/, so a missing resource fails loudly.